The grid benchmark for the province window measures filling and row selection but never measures saving an edited record. We want it to time saving a changed province name, through to the window being responsive again, and to fail if the new name does not actually reach the database. This would catch regressions in the most common write path.

Today the Grilla benchmark, for a given engine and row count, reports selection percentiles per label through Cifra and then closes the class. Nothing exercises the Aceptar path, so a slow or broken save after an edit would go unnoticed. I want a few saves, three is enough for a median, each toggling a trailing period on TxtProvincia so every save is a real change and the name does not keep growing. I time the click on lblAceptar with Milisegundos and add HastaQueResponda, because the cost includes refilling the grid and rereading the window's recordset, not only the write.

Timing alone could hide a save that never happens, so after each save I read Provincia back with a plain QSqlQuery on conexion->Base(), keyed by TxtCodigo. If it differs from the text box I throw ErrorDatos with the stored value. I build the SQL with arg; the code comes from the window and the benchmark only compares values. I report the median, labelled guardado plus the label, before Cerrar.